The autofill search can stall for a long time on a hard region of the grid. It commits to words that leave a crossing slot with no fill and only finds this out much later. It should detect such dead ends earlier and fill the most constrained slot first, so that hard grids finish in reasonable time.

Today the word list can only report how many unused records match a pattern, through CountMatches. That call scans the whole range and also adds up theme scores. The stronger search needs two cheaper questions. The lookahead in crossingHolds tries every letter that the slot's free words still give on every empty square of a crossing slot and only needs to know whether any word still fits. The choice of the next slot only needs to know which slot has the fewest words, so counting past the best number seen so far is wasted work. Calling CountMatches for either would be slow, because this work runs on every rating.

So I am adding HasMatch and CountUpTo to the word list. HasMatch uses scan with a callback that rejects every match and checks for a non-negative result. I expect scan to return the first match it finds, but that needs a look. CountUpTo walks forEachMatchWord and adds the popcount of each bit word. It stops once the count reaches the limit, so it can return more than the limit, and that is fine for a "fewest" comparison. A test should check that the strong search never places a word that leaves a crossing slot unfillable.